Several of the GUI test sources have drifted from the project's formatting. Includes are in no particular order. Some lines run well past the column limit. Several `QFETCH` or `addColumn` calls share one line. Lambdas and local structs are squeezed onto a single line. This makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch. The test files should be brought in line with the project's formatting rules, and no test logic, data row or expected value should change. Every test must behave exactly as it does today.

The window test file works, but its layout is inconsistent. The Qt includes after `windowrig.h` are scattered: `QSet` and `QSignalSpy` come before `QComboBox`, and `QTcpServer` sits in the middle. Many statements overrun the column limit: the serial-port `QVERIFY` in the startup test, the `failed` pair built from `MessageTable::defaultText`, the style metric lines in `scaledWindowFits`, the `QTRY_COMPARE_WITH_TIMEOUT` over the recalled presets, and the group-box `subControlRect` calls. Data and test functions pack several `QTest::addColumn` or `QFETCH` calls onto one line. The `designWidth` lambda and the anonymous row struct in the page-choice data are written inline. The other test files show the same drift: out-of-order includes, doubled blank lines, one-line `if` bodies and over-long comments.

The cause is that these files were written or edited without the formatter being applied. There is nothing wrong with behaviour. The need is purely to make the tree match the configured style, so the next formatting pass on an unrelated edit does not bury the real change under whitespace.

I will apply the formatter's output to the whole file rather than hand-fix the worst lines. A partial cleanup would leave the file still failing a format check, and hand wrapping would not match what the tool produces. This means the includes are sorted alphabetically while `windowrig.h` stays on top as its own group, and `<cmath>` stays after the Qt block. Long expressions break at operators and arguments. Some braced lists, such as the `std::tuple` rows in the names test and the `QMap` in the settings field helper, get one element per line. The lambda and the struct are expanded onto their own lines.

I need to check a few edge cases so that nothing moves semantically. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Splitting `QWidget *down = ..., *up = ...` over two lines keeps it a single declaration with the same initialisers. Splitting the `QFETCH` calls keeps their order. Wrapping inside `QVERIFY`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` only changes whitespace within the macro arguments. In the `QVERIFY2` this includes the `&&` chain, and the 5000 timeout stays with its macro. Trailing comments such as "serial port 1 opened through com1" and "the pages' margin" stay on their statements. A comment that is wrapped, like the one about input 1's stored name, must still read as one sentence.

Other files change alongside this one for the same reason. In the reconnect test, the slot bodies under `private Q_SLOTS:` were not indented and now will be. In the settings-file test, a one-line `umount` `if` and a stack of `addColumn` calls get split. In the runner test, a stray blank line goes, and some `newRow` chains get wrapped. None of them should gain or lose a row, a column or an assertion. I still need to check whether any other test sources, or the production sources, carry the same drift and belong in this sweep.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and every existing test keeps the same names, data tags and expectations. The formatter run over these files should also leave them unchanged afterwards. That check is the real guard against the drift coming back.